When a transfer gives up while its temporary download is still being created or removed on a worker thread, another transfer of the same file can get the same temporary name and collide with that file. The name should stay reserved until the worker is done with it.

Right now the relation exposes only getTempFilePath(), which lazily builds a TmpFileName from the file's path and returns its string. FileFetcher::requestParts hands that string to TmpFileOpening. Only the relation's tmpFileName_ keeps the name taken. When the transfer gives up, releaseTempFilePath() resets it, and the name is free even though the opening may still create or remove ".x.Velbor.Download" on a worker thread. Another transfer of the same file then probably gets that same path.

I want the opening to share ownership of the name. So I add getTempFileName() on the relation, returning the shared_ptr<const TmpFileName>. getTempFilePath() will delegate to it, and it still gives an empty string when there is no file. TmpFileOpening takes and keeps the pointer instead of a string. A copied string can't hold the name, so passing the path alone isn't enough.

The test should drop the caller's pointer while the opening still exists. It should check that a fresh TmpFileName for the same file gets a different path then, and the original path only once the opening is destroyed and its file removed.